When the disk is slow, many logins in a row pile up changed settings in memory faster than the background writer can save them. Past a limit, a record that gets unloaded is not saved at all, so settings can be lost. Game reads should pause until the writes catch up, and tests need a way to make the disk slow.

The header offers only a yes/no room check, settings_writes_have_room, plus take-up, wait and stop calls. The main tick therefore cannot see how far the writes are behind. When the writer's queue is full, make_room leaves changed records held beyond the capacity. Once records_waiting_for_the_disk is exceeded, an unload is no longer saved. To pause socket reads, the tick needs a count: the only-copies still waiting for the disk, as of the last take-up. Added to the records held in memory, that gives the backlog to compare with a threshold. A yes/no check cannot give that count, so I expose a counting accessor. Each tick should also unload a bounded number of held records while room lasts, so the backlog falls without new logins.

To test this, I add a hook that the writer's thread calls before each batch. A benchmark can then sleep in it to simulate a slow disk, and an empty function removes the hold. The writer should copy the hook under its mutex and call the copy unlocked, so that replacing the hook mid-call is harmless. The test should pin down that every changed character's file is written even with a slow disk, that no tick holds the GUI thread too long, and how many ticks read nothing.